The clean-up of abandoned working folders picks its own list of temporary locations. It trusts any absolute TMPDIR, even one reached through a link another account owns, so it may remove folders behind someone else's link. It should look only where temporary folders are actually made.

Today MakePrivateTemporaryFolder builds its list of bases inline. It takes TMPDIR only when it is absolute and TrustedPlace::Open on it with "/." succeeds, then it always appends /tmp. HeldFolder::RemoveAbandoned keeps a separate copy of that list. Its copy checks only that TMPDIR is absolute, so a TMPDIR reached through another account's link still gets listed and its contents removed. I'll move the list into a static FolderItem::TemporaryFolders() and have both callers use it. That keeps where folders are made and where they are cleaned from drifting apart again. I'll also carry over the clean-up's rule of not adding /tmp twice when TMPDIR is /tmp itself, so that base isn't tried twice.

The header comment has to describe the new function and the order it tries bases in. RemoveAbandoned should also list each base through the folder TrustedPlace opened, via openat on place.folder(), and not reopen the path. Otherwise the check and the use could refer to different folders. A test needs root so it can chown the link. It should show that a folder behind a link owned by 65534 survives, and that the same folder named directly is removed.